On a large screen the first window's place and size cannot be remembered. A 2,400-pixel-wide window is 36,000 twips, which does not fit in 16 bits. The stored value is clipped, ignored or stored as 0, so the window reopens at the wrong size. Remembered geometry should hold any 32-bit value. A size that is zero or negative in an existing settings file should fall back to the default size.

At start-up, ReadGeometry reads PositionX, PositionY, WIDTH and HEIGHT into qint16 fields of the context. It drops any value outside the qint16 range, so the field keeps whatever it had. On the writing side, ListForm clamps to 32,767 before casting to qint16. The same 16-bit limit is set in three places: the ProgramContext fields, the writers in resizeEvent and OpenSiblingWindow, and the reader here. I'm widening all of them to qint32 and dropping the clamps and casts. The qint16 casts in the list-form tests also go.

Positions may legitimately be negative or large, so ReadGeometry now simply takes OptInt. Sizes need their own rule. A width or height that is not above 0 cannot be right, and the test notes that an earlier version wrote zero for a size past 32,767. ReadSize therefore falls back to the option key's default, which it reads through FindOptionKey, or to 0 if the key has no default. I am not keeping the old "keep what it had" behaviour, because with wide fields that would only preserve a broken zero. Text that is no number reads as 0 through OptInt, so for a size it also takes the default. Tests should cover 36,000×33,000, positions past 16 bits in both directions, zero and negative sizes, plain 16-bit values, and garbage text. The <limits> include is no longer needed.